The sources no longer match the project's formatting rules. This header of JSON helpers for the vision code puts `template <class T>` on a line of its own before each function template. It also leaves an extra blank line before the namespace's closing comment. The other sources have drifted the same way: indentation inside anonymous namespaces, continuation-line alignment, and spacing in brace initialisers. I want the code brought into line with the configured style without changing any behaviour, so that later diffs carry only real edits and a format check stays clean.

In this header, `ReadList`, `ReadListIfPresent`, `ReadRecord`, `EnumFromStr` and `JoinTexts` each start with `template <class T>` on its own line. The function signature follows on the next line. The current formatter configuration wants the template header joined to the declaration whenever the result fits the column limit, and all five fit. There is also a doubled blank line after `DateTimeText`, just before `} // namespace hl::vision_detail`, and one of the two has to go. The same formatter run reformats other files too: it indents anonymous-namespace contents and aligns continuation arguments one level in instead of under the opening parenthesis. It also pads braced initialiser lists with spaces and collapses one-line bodies like `RemoveSyncs` onto a single line.

I could edit these spots by hand. I'd rather run the configured formatter over every source, because that is what the style check compares against. Hand edits tend to miss cases or disagree with the tool on line breaks. The goal is output that matches the tool exactly, not my own guess at it.

The risk is changing meaning by accident. Nothing here touches tokens: bodies, template parameters, the `inline` on `JoinTexts` and the namespace stay as they are. The string literals are moved and reindented but keep their exact text. The SQL in `kInsert` and `LoadSyncs` and the error messages checked by `ResponseTest` have to come out byte-identical, and those tests should keep passing with no changes. The real test is that the build compiles and that running the formatter again makes no further changes.